When a photo file has been cut short, for example by an interrupted copy, the preview shows the part that could be read and fills the rest with grey. The seller sees a half-grey picture and may send it as it is. Instead, a photo that is incomplete should not be shown. The seller should get the usual message that the file cannot be shown because the photo is incomplete or damaged. This must hold for baseline and progressive JPEGs, and for a file that has lost only its end marker. The check before sending should catch the same files.

Today the JPEG preview decodes a truncated file as best it can. The existing test PictureCutShortShowsItsTop pins that down: it writes an 800×600 picture that is red on top and blue below, keeps three quarters of its bytes, and expects DecodeJpegPreview to return a 400×300 image whose top is red. The decoder fills whatever it never received, so the lower part comes out grey. That is what viewers do, but it is wrong for a sale: the seller cannot tell a lost second half from a grey photo. I want an incomplete picture reported as an error, with the same kind of French message the other unreadable files get: « ne peut pas être montré : la photo est incomplète ou abîmée ».

The truncation has to be caught in two shapes. A file cut in its middle makes the decoder run out of data partway through the scans. A file that has lost only its final two bytes still decodes every pixel, but it has no end-of-image marker. A progressive JPEG differs again, because its early scans cover the whole picture coarsely, so a cut one may look almost whole. So I won't trust the visible result. I'll treat a missing end marker, or data running out before the end, as failure for both kinds. To cover both, the test helper WriteBlueJpeg gains a progressive flag passed through to testing::WriteJpeg.

The upload path checks photos before sending, and it should refuse the same files. That means the sales upload tests, which write tiny fake JPEGs such as a start marker followed by a few bytes, now need a trailing end marker on each, or their "good" photos would be turned away. Their expected wire bodies change to match. The benchmark that times large previews calls the decode entry point, and it probably needs to follow whatever that entry point returns now, since the result has to carry an error as well as a picture. The callers of the preview still need a look, so that they show the message instead of an image.

The old test goes away and a new one replaces it. It loops over baseline and progressive. For each, it first checks that the whole blue 640×480 picture loads with an empty error. Then it cuts the file once at half its size and once just before its last two bytes, and expects LoadError to return exactly the message naming the cut file. The failure output includes the progressive flag and the kept length, so a failing case is easy to spot.